In a large document, making a small formatting change, such as bolding a few selected characters, throws away the whole layout and jumps the view away from where the user was looking. A small edit should keep the existing layout and the scroll position. Only changes that really reach many characters should pay that cost.

Right now `layoutLater` decides from the document's size alone. Once `document()->characterCount()` reaches `kLayoutLaterChars` and a page size is set, every change goes through the deferred path, with the layout redone step by step from the event loop. That holds even for `applyToSelection` on a five-character selection. So bolding a word in a long text lays everything out afresh, and the scroll bar loses its place while that happens. The cost should follow how far the change reaches, not how big the document is. I'll have `layoutLater` take a reach: the selection span for `applyToSelection`, the character count for `applyToAll`, and the larger of the old and new lengths for `setText`, since replacing a huge text also reaches all of it. The null page size check stays as it is.

The test builds on the existing large-document case. It first waits until the layout's height shows the whole document is laid out. Then it selects five characters in the middle, which scrolls there, records the scroll bar value, which must be above zero, and applies bold. The value should stay within a small margin, and the block just before the last one should still have lines, meaning the layout was not thrown away.